The CLI practice worksheet and the desktop app's spoken practice answers each turn LaTeX into the typed, keypad-style form separately, and the two versions can disagree. One example: the app writes a minus in a sum as "−" in its comment, while the worksheet uses "-". One shared conversion is wanted so that worksheets and screen readers read answers the same way. Spacing commands between answers, such as "\ " or "\quad", should add nothing.

Right now the CLI has plainMathText in uc::cli, and it handles \frac, \sqrt, \text and the rest. The Qt side has its own LatexReader in spoken_answer, which covers the same LaTeX again with QString and a regex for spotting sums. When there are two converters they drift apart. The CLI one also copies any unrecognised backslash through as-is, so "75^{\circ};\ 285^{\circ}" would leak a backslash into the output. I'm moving the converter into core as practice::typedForm, so the UI can call it too. I'll add a branch that skips an unknown command: it skips the run of letters after the backslash, or else the single character after it, such as the space in "\ ". This matches what LatexReader did with spacing. After that, typedFormOfLatex just wraps typedForm, converting between QString and std::string.

The worksheet code has to switch to typedForm. The plainMathText test comes out of the CLI tests and goes into the core practice tests, together with a new case: "75°;285°", to show that spacing types as nothing. The truncated "\frac{1}" case must still give "1/" and not crash.